The built-in output modules read the global settings (ID3v1/ID3v2 switches) while they write each track. The front end may edit those settings during a rip, so a job's tags can change partway through. Each rip should write with a stable copy of its own settings, and the rip thread needs a way to look up a module by name without changing shared registry state.

Right now the encoder module checks gSettings.WriteID3v2 and gSettings.WriteID3v1 when it opens a track, keeping the ID3v1 decision for the close. CurrentOutputModule resolves gSettings.OutModule and also writes gModuleRegistry.Current. Both read shared, editable state from the rip thread, and the front end can change it mid-job. I could pass a Settings reference through the OutputModule plugin interface. That would change the ABI that external modules load against, so I'm adding a process-wide pointer the rip thread sets to its job's copy instead: SetModuleSettings. ModuleSettings() falls back to gSettings when the pointer is null, so callers outside a job behave as they do today. I'm also adding OutputModuleNamed, which does the same lookup but leaves Current alone and returns null when nothing is registered.

The pointer has to outlive its use. The rip thread must clear it when the job ends, on every path, or a dangling Settings is left behind. The encoder also needs a look at taking track texts from the job rather than a track index. A test should change gSettings.WriteID3v1 mid-rip and check that the tag decision follows the job's copy. It should also check that OutputModuleNamed does not alter the current module.